Removing a switch from a project only changes what the window shows, and that change is easy to lose. Opening another project, starting a new one, pressing Search or closing the window throws it away without a word. Opening a broken project file is also a problem: it empties the tree even though nothing replaces the project. I want the window to ask whether to save, discard or cancel before the open project is left. A failed save should keep the project open. A broken file should leave the shown project untouched. After a search, "del device" should offer nothing.

At the moment, `load_local_project` checks the name and reads the file. If the file is unreadable it returns. Otherwise it goes on to clear the tree, even when the file turns out to be incomplete. That is why the older test for odd files expects zero top-level items after loading "broken". A switch removed through "delete_device_button" changes only the tree item, and nothing records that the item now differs from its file. So nothing asks before the item is replaced. Any way of leaving the project drops the change silently: opening a project, a new project, the Search button, or closing the window.

The behaviour I want is one question, "Save changes to project east?", with Save, Discard and Cancel. It should guard every exit from the open project. A single check that each of those paths consults first seems better than a prompt in each slot. The paths need the same three outcomes. Cancel means stay where you are. Discard means go back to the file, or, when there is no file to go back to, just clear the mark. Save means write the file, and if the write fails, stay put and say why in the state line. The project item should also show that it is unsaved, with a tooltip, so the user sees it before being asked.

Reading a file should be split from applying it. That way a broken file can be reported as "load project fail" without clearing the tree or moving the "filepath" setting in Settings.ini. Only a load that succeeds replaces the shown project and asks first. This changes the expectation in the other odd-files test: the open project "caps" should stay shown and stay in the setting. The ask-first decision should probably only apply when the user opens a project, not when one loads at startup. That is why `load_local_project` gets a flag.

Now the edge cases. A failed save is the subtle one. If the prompt reported success after a failed write, the change would be lost exactly when it mattered. In the test I force the failure by bind-mounting the config directory read-only. That probably needs privileges the test environment has, so I assert the mount's exit code rather than assume it. Then I unmount straight after the prompt. Search is another case: once results replace the project in the tree, the deleted-device menu must not offer search results as removable switches. The project-role marker should keep them out of that menu.

The test should pin these points down in order. First, Cancel keeps "east" with one child and leaves the file byte-identical. Discard shows "south" with the file unchanged. Save shows "south" with "sn" reduced to just "E2". A failed save keeps "east" open, and the state starts with "saving local project fail: east stays open". The broken file gives "load project fail", keeps "east" with no children, and keeps the setting at "east". Search, new project, and `window->close()` each ask, and Cancel refuses each one. Finally, a Discard followed by a search shows results and leaves the delete menu empty after `aboutToShow`.

For the test to find the new files, I click "new_project_button" once at the start so the menus list them. I also rely on the watcher feeding answers to the message box and reporting its title and text.